While a call is on hold, another indoor unit of the dialled flat may ask to watch the video. Today this is only checked for unit 3. Unit 8, a unit of kind 'b' in the same flat, should be let in the same way. A unit of another flat must still be refused.

The hold test already has unit 3 send COM_VIDEOASK. It then expects unit 3 in the remote list and Local.Videonum at 1, and it expects a unit of another flat to be refused. The call went to kind 'a' units. Units 7 and 8 are kind 'b' but belong to the same flat, and other tests now expect them to ring like the rest and one of them to pick up. For watching on hold, unit 8's ask has to count as coming from the flat. Whatever matches the asking unit against the dialled flat probably needs a look, so that it compares the flat's address and not the unit kind.

I put the check into the existing test, after unit 3. That way it also shows that watchers add up: unit 8 must be found by Remote_Find with its IP, and Videonum must go to 2. I keep the other-flat refusal after it, so that widening the match cannot quietly let foreign units in.